When a slab has convex corners of simply supported edges past 135.5°, the design already solves it a second time with plain corners, and each reinforcement row takes the larger moment of the two meshes. The long-term deflection does not do this. It comes only from the graded mesh, so it can come out below what the plain-corner mesh gives. The deflection should take the same envelope as the moments: never below the plain mesh's own value (computed with the same bars), and still reported at a node of the graded mesh. This keeps the serviceability check as conservative as the strength check.

Today DesignSlab builds the rows from the graded mesh. When mesh.cappedCorners is set and the options have not already asked for plain corners, it calls AnalysePlate again with plainCappedCorners true. Row by row, it takes the plain mesh's moment, characteristic and quasi-permanent values and place wherever that moment is larger, and re-points each row's node to the nearest graded-mesh node. After ReinforceLayers it computes the long-term deflection inline, but only from the graded mesh and design.combinations. The plain analysis is a local inside the if block and is gone by then. So the deflection ignores the plain corners, even though the moments envelope them.

To envelope the deflection, I need that whole block callable twice. I'll lift it into a function in the anonymous namespace that takes the slab, a mesh, its combinations and the settings, and fills a SlabDesign whose rows already carry their bars. Its early exit on an empty mesh or empty characteristic deflections becomes a plain return. The cantilever span it sets depends only on the slab, so it comes out the same either way. DesignSlab then calls it on the graded mesh as before. I'll also hoist the plain PlateAnalysis out of the if, so it survives to the deflection step.

For the plain mesh, I'll run the function on a scratch SlabDesign whose rows are a copy of design.rows, so the bars are the ones just chosen. The scratch result replaces the design only if its larger of long-term and upward deflection beats the graded one's larger. Comparing the maximum of both ways matches how non-field rows already get their deflection, which is that same maximum. Another option is to envelope each way separately, or to mix the fields of the two results, but that could pair a place and a governing point from different meshes. Taking one whole result keeps the places, spans and per-row deflections consistent with each other.

The replacement has to fix up what belongs to the graded mesh. Node indices from the plain mesh mean nothing on the graded mesh. So deflectionNode, upwardNode and the node of each of downwardGoverning and upwardGoverning get mapped through NearestNode on the graded mesh from the plain node's position, with -1 kept as -1. The combinations stored on the design must stay the graded ones, since the rows and nodes refer to that mesh, so I'll move them back into the replacement before assigning. Rows in the copy get only their deflection changed by the function, presumably, so their moments and bars stay as enveloped. That needs a look to confirm it writes nothing else on rows.

I'll guard the second pass with plain.status being Solved and plain.options.plainCappedCorners. A default-constructed PlateAnalysis should not count as solved, but checking the option as well makes sure the second pass runs only when the plain analysis really happened. This is probably redundant, though it costs nothing. If the plain solve failed, the graded deflection stands, just as the rows keep their graded moments.

The existing obtuse-corner test should extend its comment and assert three things. First, the enveloped design's longTermDeflection is at least the plain-only design's. Second, deflectionNode is non-negative. Third, deflectionNode is below the graded mesh's node count, which pins that the place was mapped back rather than left as a plain-mesh index.